Playlist rows show a generated placeholder whenever the playlist has no cover of its own and its first song is a music-folder song whose picture lives in or beside the audio file. The song itself already shows that picture elsewhere. Playlist rows should show it too, so the list looks consistent.

The playlist cover recipe currently has three candidates, tried in order: the playlist's own cover bytes, the first song's cover bytes, and the first song's local cover file. A music-folder song usually has none of these. Its artwork comes from the audio file or its folder, which SongArtworkSource::of reads through MusicFileArtwork. So the recipe ends up empty and the row falls back to its placeholder. I'll give Recipe a fourth field holding the audio file path and include it in isEmpty, so that such a recipe still gets decoded. I'll also pull the "is this a music-folder song" test out of SongArtworkSource::of into a shared helper, so the playlist model doesn't repeat those rules.

Decoding has to change as well. Today a songFile that fails to decode returns straight away. It should fall through to the music file instead. MusicFileArtwork fits the picture inside the square rather than filling it, so I'll crop the centre to a square afterwards. A test should show that a playlist whose first song is a music-folder song gets a cover instead of the placeholder.